Opening the demo database from the main window only swaps the data connection. The window keeps the command caption, the grid colours, the loans and the section it had for the user's database. The demo session is supposed to show white grids and keep its own vault and notes. Also, the program never checks whether the opened database's version matches the program's before the first section appears, so a needed database update goes unnoticed.

Today the main form's hooks hand aDemo straight to `toggleDemo`, and the form does nothing around it. The hook's comment does not say what it switches, how the caller learns which database is now open, or what happens on failure. I want the form to own the switch in a `switchDemoDatabase` method. It will let the current section leave first and call `toggleDemo` for the data side only. The hook reports which database is open through the demo mark in ProcessState, and it throws when it cannot switch, so the form can stop instead of restyling for a database it did not open. After that the window updates the command caption, the grid colours and the loans, and lands on the budget. Because the demo database shows white grids, `applyGridColors` must run at each switch, not only at start-up and after the colours change, and its comment has to say so.

For the version check I am adding a `checkDatabaseVersion` hook that the show handler calls before the first section is chosen. On a mismatch it marks a database update pending, and that mark decides whether the empty section is opened. The update timer therefore has to start before the first update tick, because that tick may stop it.

Tests should cover these cases:
- the demo flag is reset at start-up;
- the caption flips on each switch;
- a throwing `toggleDemo` leaves the window's state untouched;
- a version mismatch marks the update pending before the first section is chosen.